The studio's argument parser, the capture tool's parser and the show's frame-size parsing each carry their own copy of the same command-line handling. That means splitting "--name=value", taking a following word as the value, reporting a missing value, parsing "WxH" sizes, and printing help or an error before exiting. The studio even borrows its size check and side limits from the capture code. These copies can drift apart in behaviour and wording. The tools should accept and reject arguments the same way, with one shared implementation, so a fix to one applies to all.

Right now parseStudioArgs splits each word by hand. If it starts with "--" and has an '=', the part after the '=' becomes the value and hasValue is set. Otherwise, for a valued option, it takes the next argument or fails with "<name> needs a value". The --size option goes through capture::parseSize, and its error message is built from capture::minSide and capture::maxSide, so the studio depends on the capture headers only for that. parseCaptureArgs has almost the same split-and-take logic and its own parseInt and parseSize. The show side separately declares a parseFrameSize described as "WxH" with sides from 2 to 16384.

I'm moving this into a shared base/CommandLine layer under Tarvo. It covers splitting an option word into a name and an optional inline value, taking a value from the inline part or the next argument, a whole-number parser, parseFrameSize with a matching frameSizeError message, and answerWithoutRunning for the help or error exit in both mains. The alternative is for the studio to keep reusing capture's helpers, but that leaves a capture-specific dependency and keeps the show's copy separate. So the base layer is the place for this. The studio then includes base/CommandLine.h instead of capture/CaptureOptions.h. parseInt, parseSize and the side constants come out of the capture header, and parseFrameRange switches to the shared whole-number parser.

The flag check still has to reject "--timings=x": an inline value on a flag must still fall through to the unknown-argument error. Inline values apply only to words starting with "--", so "-h=..." and plain words stay whole. A value word that starts with "-" is still taken as the value, as before. Tests should pin down: inline versus separate values, a missing trailing value and its message, flags given with '=', the size bounds at 2 and 16384, and the exit codes and output streams for help and for errors in both tools.